When a save of typed values fails, several windows each decide on their own whether the typed values are dropped or kept: dropped when another window changed the data meanwhile, kept otherwise. The beam-loads save in frmTelaio repeats that rule inline. It should follow the same single rule the other save paths use, so the outcome and the message stay consistent everywhere.

Right now, in salvaCarichiTravi's catch of db::Error, I compare e.status().reason against db::Reason::ChangedElsewhere myself. From that I pick ValoriDigitati::Nessuno or Conservati for ui::reportStatus, and on the Nessuno case I call rileggiCarichi(true). BaricentroImpalcato and ScalaDisegno carry the same ternary, and Bindings::commitTogether the same comparison. I am moving it into one ui helper, ui::valoriDopoIlGuasto(status), so the rule lives in one place. A single function is better than another shared constant or a flag on reportStatus, because callers still need the outcome to decide whether to reread.

Here I keep the result in a local named restano. I pass it to reportStatus and reread the loads only when it is Nessuno. The behaviour stays as it is today. A test should pin it down: a ChangedElsewhere failure reports "Operazione annullata." and reloads the loads. Any other failure, Moved included, keeps the typed loads and does not reread.